The few megabytes that the game loop holds back so that an "Out of memory." game error can still be reported belong to the loop's run alone. Nothing else in the runtime can reach them, so any other place that meets a failed allocation has no way to free room before reporting it. I want one held-back reserve per world, owned with the rest of its runtime state, so that every part of the game can count on it. The loop should keep behaving as it does now: report the error, take the reserve back, and go on with the next step.

Today `CGameLoop::Run` builds a local `CMemoryReserve`, which is a small class in this file's anonymous namespace. It wraps a `unique_ptr<char[]>` of `kMemoryReserveBytes` (4 MiB), allocated with `new (std::nothrow)`, and offers `Release` and `Refill`. The reserve is passed by reference into every `GuardMemory` call: once around `StartGame` and the first `HandleRoomRequest`, then around each `Step`, then around each later `HandleRoomRequest`. Because the reserve exists only on `Run`'s stack, any other code that catches `std::bad_alloc`, or wants to free room before building an error message, cannot get at it.

I will move the reserve into the world's runtime as `world.runtime.memory_reserve`, of type `code::CMemoryReserve`, and have `GuardMemory` take it from the `CWorld` it already receives. That also lets me drop the extra parameter at all three call sites and the `<memory>` include. I could have kept the class here and passed a pointer to it into the world, but then its lifetime would be tied to one `Run` call and the world would hold a pointer that dangles once the loop ends. Owning it in the runtime avoids that problem, and the reserve is filled once when the world is built rather than on each run. The class itself has to live in a shared header under `code`, with the same release and refill behaviour and the same nothrow allocation, so that a failed refill still leaves it empty instead of throwing.

The catch body of `GuardMemory` stays as it is: release, report, refill. I'll note in its comment that the reserve is taken back afterwards. One edge case needs a look: if another part of the runtime releases the reserve and never refills it, the next guard should still work, which `Refill`'s null check allows. A test should cause a `bad_alloc` inside a step and check three things: the error is reported, the loop moves on to the next step, and the world's reserve is full again afterwards.